Timers inside the session's models and the communication hub run on real wall-clock time, or on per-object fakes that each test has to build by hand. Tests that need time to pass, such as the login timeout, keep-alive, UDP resend and cost countdown, either wait in real time or reach into private timers. I want all of these to run from one clock that a test can step forward on demand. Timing tests would then be deterministic and fast.

TSession currently builds its account, login-message and server-blob models from the language module, event queue and transaction executor. TObjAccount gets no time source from the session, so its countdown timer is chosen inside the account. The account tests work around this by injecting a FakeRepeatingTimer and calling fire() on it. TObjComm's timers for login timeout, keep-alive and UDP resend run on real time. I want one scheduler, passed in from outside, to drive all of them. TSession will take a Scheduler and hand it on to TObjAccount. TObjComm will take it as well. TMainForm will pass its m_scheduler to both. That is why its reconnect timer changes to m_reconnTimer->, which probably means that timer now comes from the scheduler.

This test file only has to follow the new constructor. It needs a ManualScheduler member, declared before the session so the scheduler outlives it, and it passes that into both TSession constructions. The test should still check what it checks today. The login and server-settings requests are sent in order on construction. The models are released on reset, so the queue count goes back to 0. A fresh session sends both requests again. The hub tests will advance the clock explicitly, for example by loginTimeoutMs, udpResendMs, or 150 for keep-alive, and the account tests will step it by 1000 per tick.